When many threads call the HTTP client at once against one server over plain http, each caller that finds no idle connection opens a new one, so the number of open connections to that server has no upper bound. We want a small fixed cap per server. Callers beyond it should wait, within their own time-out, for a connection to come free rather than open more. The documented contract should also state that an answer body over the reader's size limit fails with WebServiceError.

Today `exchange` calls `takeIdle` for the server's `connectionKey` on the first attempt and opens a fresh `TcpConnection` when none is idle. `keepIdle` hands the connection back afterwards. Nothing counts how many connections are busy. A burst of concurrent calls to a slow server therefore opens one connection per caller. The existing concurrency test only checks that no more connections open than threads.

I'll keep the idle list and add a per-key count of connections currently carrying a request. It sits in a map under its own mutex, with a condition variable. `takeSlot` waits with `wait_until` on the request's deadline until the count is below the limit, then increments it. If the deadline passes first, `exchange` throws `TimedOut`, so the wait uses up the caller's own time-out. A small RAII guard calls `releaseSlot` so that every throw path gives the slot back. Because new connections open only when no idle one exists, bounding busy connections should also bound the open ones, idle included. One condition variable serves every host, so `releaseSlot` must use `notify_all`. With `notify_one`, a waiter for a different server could take the wake-up while the right one keeps sleeping. I also update the `send` comment to name the body limit in `HttpResponseReader::maxBodyBytes`.

A test should run twice as many threads as the limit against a server that sleeps a few milliseconds per request. It checks that every answer is correct and that `connectionCount` stays at or below the limit. Separately, oversized answers should fail quickly with "too large" rather than by time-out. Those answers come declared, chunked or running until the close. A cut-off answer should fail quickly too, rather than by time-out.